Glob-style wildcard patterns can only be compiled into a rexm matcher by the path-pattern front end, which keeps its own private compiler. Any other caller that wants wildcard syntax (star, question mark, bracket lists, an escape character) has to write its own compiler, and in that private copy the escape character is fixed and separators are always treated as path separators. The rexm library itself should be able to compile a wildcard pattern, with a caller-chosen escape character and an optional path behaviour that includes the directory form. The path-pattern front end should then use it and keep matching exactly as it does now.

Today pnm_init sets up a REXM_GLOB matcher with "\\/" as separators and hands the pattern to a local compile() in the path-pattern file. That function turns a run of stars into one atom, REXM_ANY when there are two or more and REXM_ANY_NOSEP otherwise. '?' becomes REXM_ANY_NOSEP, '[' goes through rexm_add_chl with '!' as the negation char, '^' escapes the next char, and each '\' or '/' becomes a group of both separators via add_sep. In the directory form the final separator also gets an empty alternative. All of this runs on public rexm calls, so it can move into the rexm file next to join_pending without changing behaviour.

I'm adding rexm_add_wild(re, patt, esc, form). The escape char becomes a parameter, and the separator and double-star handling depend on a path bit in form. Outside path mode, any run of stars is REXM_ANY_NOSEP and separators are plain characters. A directory bit makes the last separator optional, but only in path mode, because that check sits inside the separator branch. I'm also adding rexm_init_wild, which initialises, compiles and frees on failure, replacing the init/compile/free sequence in pnm_init. I considered a flags-only switch, but the escape char really differs between callers, so it gets its own argument. Edge cases: a trailing escape with nothing after it is skipped; a bracket that rexm_add_chl consumes none of still advances one char; null re or patt returns kParam before anything is added.

pnm_init then only has to run mox_path_add_sep for the directory form and call rexm_init_wild with '^', the path bit, and the dir bit when PNM_DIR is set. It still calls rexm_free when mox_path_add_sep fails. Tests should check that pnm results are unchanged: a single star does not cross a separator while "**" does, either separator matches either, and the directory form's trailing separator is optional. They should also cover non-path mode, where star runs stay within a segment and separators are literal, and a custom escape character.